The protocol module carries three functions that build the global, input and number write commands the way a programmer sends them. It also has a helper that turns timer seconds into hhmmss digits. The device side never sends these commands; it only parses them and answers. The builders widen the public header and keep a second encoding of the same format alive, and it has to be kept in step with the parsers. I want the module to expose only what the device side uses, with the timer-digits comment still describing what the parser accepts.

Today `globalWriteCommand`, `inputWriteCommand` and `numberWriteCommand` assemble "MW…", "I<n>W…" and "N<n>W<slot>…" strings. The global and number builders add the hookswitch flash or the pager flag only for `Layout::Full`. `inputWriteCommand` writes both timers through `timerDigits`, which relies on `twoDigitText`. The parsers, such as `parseGlobalWrite` and `secondsFromTimerDigits`, read the same layout back. The builders are a client-side convenience sitting in device-side code. They are a second copy of the command format that has to agree with the parsers, and the only thing checking that agreement is round-trips through both.

I remove the three builders, `timerDigits` and `twoDigitText` together, since `twoDigitText` has no other caller in this file. `twoDigits` stays because `secondsFromTimerDigits` still uses it, and that function keeps its checks as they are: six digits, minutes and seconds below 60, total no more than `kMaxTimerSeconds`. In the header, the comment that described `timerDigits` also introduced the hhmmss format. I fold that description into the comment for `secondsFromTimerDigits`, so the format stays documented where it is parsed. I considered keeping `timerDigits` alone as a small inverse, but with no command builder left it would just be unused public surface.

The rest of the project still needs a look for callers. Tests that build write commands through these functions probably exist. They should spell out the command strings literally instead, which also pins the wire format independently of the parser rather than checking it against itself. Tests should keep covering both layouts of the global and number writes and timer digits at the bounds: 59 minutes or seconds accepted, 60 rejected, and totals just over `kMaxTimerSeconds` rejected.